Money fields in the record images come out a hundred times too small. We write rubles with a fractional part, such as 123.45, but these fields are meant to hold a whole number of the smallest unit (kopecks, cents). Amounts need to be stored and read back in whole kopecks so the files hold the intended values.

Right now `RecordImage::PutMoney` takes kopecks but divides by 100 before calling `PutReal`. The reader in `Records` multiplies the stored real by 100 and rounds with `llroundl`. Because the two mirror each other, a write followed by a read gives back the same kopecks. That is why the error is easy to miss, but the bytes in the file are still in the wrong unit. I'll keep the int64 kopeck interface so callers don't change. Only the scaling goes: `PutMoney` writes `double(kopecks)` directly, and the reader just rounds the stored value. Both sides have to change together, or every amount will be off by 100 in one direction or the other. Whole numbers also avoid values like 123.45, which have no exact binary form. The rounding still absorbs any noise in the stored value.

Callers that pass kopecks need no change. Anything else that might still assume rubles, such as other readers or fixtures, still needs a look. The layout test should pin both encodings exactly. The 8-byte double at offset 20 should compare equal to 12345.0. The 10-byte extended real at offset 28 should match the bytes for 100.0, which are seven zero bytes followed by 0xC8, 0x05 and 0x40. That also checks the exponent and mantissa that `PutReal` produces for a value above one.